In the holiday-import test that checks how a folded iCalendar line is read, the call building the `folded` result is split across two lines. Nothing else in that stretch is wrapped this way. It should sit on one line like the surrounding calls, so the file follows the project's formatting.

The `folded` case in the test calls `HolidayDatesOfICalendar` with a calendar whose DTSTART and DTEND values are broken by a fold after a space and after a tab. The start date, `D(2024, 5, 3)`, sits alone on a continuation line. This is purely a layout matter. The call's arguments, the event text and the expected dates of May 6 and May 7 stay exactly as they are. Probably the wrapping came from an older column limit, or the formatter now packs the trailing argument onto the first line. I'll join the two lines rather than rework the call, for example by pulling the calendar text into a named variable, because the aim is to match the formatter's output with no change in meaning.

No behaviour changes, so no new assertion is needed. The existing expectation on `folded.Dates` still pins down that both kinds of fold, after a space and after a tab, join the value correctly. Other files may get the same reformatting and probably need a look.